Reading an input whole today means growing a string chunk by chunk, so every byte is copied and cleared more than it needs to be. That adds up on large message sources. We want a way to read the rest of an already open stream into memory in as few passes as possible. A regular file should take a single read. Failures must still be reported through errno.

The header today offers only ReadWholeFile, which opens a path and appends fixed chunks to a std::string. A std::string zero-fills whatever room it is resized to, and appending copies from a chunk buffer, so a large file is touched several times over. It also cannot take a stream that is already open. I want a plain growable byte buffer: a unique_ptr<char[]> with size and capacity, where Reserve checks the free room, `more <= capacity - size`, so the check never overflows, and falls back to Grow. Grow at least doubles, so appends stay amortised, and it allocates with new(std::nothrow) so running out of memory becomes a false return rather than an exception. The new memory is never cleared. fread writes straight into it.

For a regular file, fstat gives the size, and I ask for size + 1 bytes so the short read shows the end without a second call. Pipes, devices and size-0 files fall back to 64 KiB chunks. A failed read sets errno to EIO and keeps the partial bytes. A failed reservation sets errno to ENOMEM. Tests should cover an empty file, a file of exactly one chunk, a pipe, and appending to a buffer that is not empty.